When a directory is catalogued, the messages that show the directory's path (the "Cataloguing … as disk" line and the "Not saved" error) print the raw host path. A path with escape sequences, line breaks or broken UTF-8 can clear the screen, change the colours or split the message. Such paths should be printed with those characters made harmless, and ordinary UTF-8 names should still appear as they are.

In `run()`, the "Cataloguing" line passes `directory.c_str()` straight to `out_text`, and the `SCAN_TOO_MANY` message gives it to `message_f`. Host names are arbitrary bytes, so an ESC, a newline or a C1 control such as CSI reaches the terminal unchanged. The scanner's `note` and "Unable to read directory" messages are being moved to the new `shown_name` helper in the names module, which turns control characters and malformed or control-encoding UTF-8 into "?". This file needs the same treatment. I call `shown_name` at each point where the path is displayed and leave `directory` alone, because `scan_tree` needs the real path. Cleaning the string once up front would break the lookup. The volume label goes through `out_line` after its trailing spaces are trimmed, and I leave it as it is.

The helper's tests cover escapes, DEL, lone bytes, cut and overlong sequences, surrogates and CSI encoded as UTF-8. Here I only need to include `deckscan/names.h` and re-wrap the longer `message_f` call.